The help screen tests still name keys through SDL's key symbols, and so do the dialog and level editor tests and the level editor itself. That ties game logic and its tests to the SDL headers. The key codes the game already uses should be named in one project-owned place, and every caller should use those names. Rendered help text, typed names and editor behaviour must not change at all. The aim is to make it possible to move off SDL 1.2 later without rewriting every test.

Today the help test builds its binding cases from SDLK_UP, SDLK_w, SDLK_KP1, SDLK_RSUPER and similar symbols. It then checks the rendered lines, for example " DIG LEFT: LEFT CTRL   DIG RIGHT: LEFT ALT", and that every character is in the font. The level editor includes SDL/SDL.h only to reach key symbols like SDLK_RALT, SDLK_w, SDLK_KP0 and SDLK_F1. It also does arithmetic on them: SDLK_KP0 + d, SDLK_0 + d and SDLK_F1 + i all rely on contiguous ranges. So it is SDL's numbering, not its names, that the code really depends on.

I am defining a project key header, core/keys.h, with KEY_* constants that have exactly SDL 1.2's values. Keeping the values means stored settings, scripted input and the contiguous ranges all keep working unchanged. Aliasing the SDL macros would leave the SDL include in place, which defeats the point. Renumbering would silently change saved bindings and the name lookups that produce "KP1" or "LEFT CTRL". The lowercase letter names, KEY_w and KEY_a, mirror SDL's spelling so that the rename is mechanical. The odd SCROLLOCK spelling is carried over for the same reason. The editor drops its SDL include. The dialog and editor tests swap their symbols in the same way. Other files that still use SDLK_ probably need the same treatment, and I still need to search for them.

The existing tests are the check here. The help lines must stay byte-identical for both binding cases. Every key name must still be in the font and fit on its line. Keypad 7 must still type nothing in the name prompt. The editor's level-number limits must still hold. If any of these fail, it means a constant value is wrong.